Editing a bank's categories in the plugin's category list can stall the host's message thread. Saving, renaming, removing or ordering by name takes the bank's settings lock and writes the file right there on the host's thread. Opening a bank that has no settings file writes a new one on that thread too. If another instance holds the lock, or the disk is slow, the host waits. These changes should run off the host's thread. They should keep what other instances wrote, be refused with a reason only after a bounded wait, and then update the list.

Right now every change BankCategories makes goes through writeNames. That builds a kestra::SettingsFileLock on the settings file with the default wait, and when the lock can't write it returns the "being changed elsewhere" problem. CategoryList calls save, orderByName, remove and rename directly on its own categories member from the message thread. So the host's thread waits for the lock and does the write itself. reload() also writes a fresh settings document when the bank folder has no file, and CategoryList runs that on the message thread as well.

The process already has one settings worker, kestra::SettingsSaveQueue, with retry pauses. I'd rather hand category changes to it than create a second thread. I'll add a static changeOnTheWorker(folder, change, told). On the worker it builds a BankCategories of its own for the folder, reloads it from disk, and then applies the change. That way the change works on the names as they are on disk at that moment, not on a copy held in the UI. The lock wait there is set to 0, and a new lockWasBusy flag records whether the last write was refused. When the lock was busy, the run isn't the last try, and we're still within lockPatienceMs, the job returns false so the queue tries again. Otherwise the outcome and the names after the change go to told through MessageManager::callAsync. reload gets a NewFile option so the UI can ask for a missing file to be made byTheWorker, and the calling thread then writes nothing.

In CategoryList, each action becomes a Change lambda through a changeCategories helper. Save captures the current names and writes them, and the others call the matching method on the copy read from disk. The told callback needs care. The list may be gone, so it uses a SafePointer. The bank shown may also have changed meanwhile. In that case it reports the outcome and doesn't replace the names. Rename needs its own continuation for a problem outcome, which the list handles. The header comment now says the class is read on the message thread and changed on the worker.

Tests should pin down several things. A change made while another writer holds the lock is retried and then succeeds once the lock is released. If the lock stays held past the patience, the change is refused and the file is unchanged. A change keeps names another instance wrote before it ran. told runs on the message thread with the names as they are on disk after the change. reload with byTheWorker writes nothing on the calling thread, and the worker creates the file later.